The invoicing, report and web store route test helpers each carry their own identical copy of the JSON reply parsing helpers. Route tests in every area should read the server's JSON replies the same way, from one place, so a fix or change applies everywhere.

Right now each area's helper header defines its own inline parse, which turns an HttpResponse body into a boost::json value and records EXPECT_FALSE on the parse error. Each also defines its own jnum, which converts a value to double. The invoicing, report and web store headers have byte-for-byte copies. The purchasing tests even borrow invoicing::parse and invoicing::jnum through using-declarations. The copies can drift apart, and there is no obvious home for them. I will move both into one shared support header in namespace kv::test and include it from each area header. Every area namespace (invoicing, webstore, the report one) is nested inside kv::test, so existing unqualified calls should still resolve without any using-declarations.

Helpers that only belong to one area stay where they are: num and text in invoicing, str in webstore, jstr in reports. Purchasing has to drop its using-declarations for invoicing::parse and invoicing::jnum, because those names will no longer exist. Its own unqualified lookup should reach the kv::test versions instead. Other test files might qualify parse by an area namespace, which would break, so I still need to check that. The real check is that the whole test tree still builds and passes. A malformed body should still fail the test and print the body.